A payment that has been recorded but not yet booked already carries a voucher number, but the bookkeeping side does not know about it. So another booking, a batch row or an asset can draw or type that same number in the meantime. When the waiting payment is booked later, its number is taken and the booking fails.

Numbers held by waiting payments should count as used. Drawing should pass over them, and typing one should be refused with a clear reason. The payment being booked must still be able to take its own number.

Today `GetNextBelegnr` makes one call to `P_F_GETNEXT_BELEGNR`, formats the counter with `FormatVoucher` and returns it. `VoucherRefusal` and `TakeVoucher` ask the bookkeeping procedures (`P_F_BELEG_BENUTZT`, `P_F_TAKE_BELEGNR`) whether a booking, a batch row or an asset's voucher of the year carries the number. If none does, they fall back to `tooLargeRefusal`. None of these procedures can see payments in the main journal that are waiting for their booking. That blind spot is the cause of the collision: the circle can hand out a waiting payment's number, and a typed number can be accepted even though a waiting payment holds it.

I'll pass the waiting payments' vouchers in as an extra argument to all three functions, defaulting to empty so existing callers keep their behaviour. The alternative is teaching the database procedures about the journal. That doesn't fit, because the journal lives in the other database, which is why the check has to happen on this side.

For typed numbers I'll add one helper inside the anonymous namespace. It asks the waiting set first, excluding `owner.payment`, and only then asks `tooLargeRefusal`. Both `VoucherRefusal` and `TakeVoucher` use it in place of the bare too-large check. That way a waiting conflict gets its own message, and the too-large message still appears when there is no conflict. In `TakeVoucher` the refusal comes after the take has already moved the circle. Throwing `VoucherRefused` leaves the caller's transaction to undo it, as the existing comment says.

For drawing, I'll loop. Each call to the procedure advances the circle, and the row stays locked for the transaction. If a drawn voucher is refused by the waiting set, the next draw simply moves past it. The loop ends because only a limited number of payments can be waiting. The draw asks the waiting set without an owner, because a freshly drawn number belongs to nobody yet.

`VoucherOwner` needs a `payment` field holding the journal row ID_ZE. Without it, booking a waiting payment with its own typed number would be refused by itself. The booking path should then pass `{0, 0, idZe}`. The callers also have to forward the waiting set: the payment booking, `CheckPlanBookable`, and `SaveBatchRow` for both its draw and its typed branches. Probably other callers that draw or take numbers still need a look to decide whether they should pass it too.

Tests should pin down several cases:
- A draw skips a number a waiting payment carries for that year and returns the next one.
- A typed number held by a waiting payment is refused by both `VoucherRefusal` and `TakeVoucher`, and in the latter case the circle is not left moved.
- The payment named as owner can take its own number.
- A too-large counter is still refused when nothing is waiting.
- An empty waiting set behaves exactly as before.